When saving a print file, the outcome leaves no trace in the application log. A failed save only shows in the save widget, and a successful one shows nowhere. Both outcomes, with the target path and the failure reason, should appear in the log so saves can be diagnosed afterwards.

Right now slot_GenPrintDataDone clears the busy state. If result is not PrintFileOk, it passes the translated PrintFileResultText to m_pSaveWidget->reportSaveFailed. Success stays deliberately silent in the window. The log never records either case or which file was involved, so a user report of a missing or bad file can't be matched to anything. The slot's QString parameter is unnamed and ignored, so I take the path from ui.GLWidget->GetSaveFileName(). That is probably the name the generation was started with. I read it first, before SetGuiBusy, in case clearing the busy state or a later interaction changes it.

On failure I emit a qWarning with the path and the untranslated result text, so the log stays readable in English, and then return. On success I emit a qDebug. The window behaviour stays exactly as it is. A test should check that a failing result produces the warning plus the widget report, and that PrintFileOk produces only the debug line and no report.